The main window's CD information control, cDiscora1, is a placeholder. It only counts DeInit calls and returns an int. It never loads the real Discora_AX.cDiscora control, so the host cannot call Init, Query, SetDrive or Cancel. It cannot set the timeout or the database server, port, user, host, client and version. It cannot place the control on the window, and it never hears the Done, Error, State, CDDBID, Artist, Album, Track or AllData events. The host should drive the real control and receive those events. When the control library cannot be loaded, the program should keep running without it.

Right now cDiscora is a plain class. It has a DeInit that returns int, and the only thing it keeps is deinitCount_. Nothing creates the control, so the main window has nothing to place and no events to connect to. I want the class to own the real control, created by ProgID from the control library in the program's library folder and driven through the automation layer by dispatch identifier.

I'll make it a QObject so the control's events can be Qt signals. It will also implement automation::EventSink privately, so the Event override stays an internal detail that turns a DispId and its argument list into one signal each. AllData takes a non-const QString&, because the control may read back what the handler writes, so that signal has to pass the argument by reference. The events are raised inside the calls and the lookup that cause them, so slots run synchronously there.

The control lives in a std::unique_ptr<automation::DispatchObject>. If creation fails, I keep the reason in createError_ and expose IsCreated and CreateError. Every call then does nothing and returns False, 0 or an empty value, and Widget returns nullptr so the window can skip placing it. Having Call and Put as two private helpers gives that fallback one home instead of repeating it in every method. DeInit will now return automation::Variant and still count calls, which means any caller that expected int needs a check. The write-only properties become Set* methods that go through Put. SetDataBasePort takes qint16 and SetTimeOut takes qint32.

Elsewhere the socket layer's SocketException and the per-file error constants are moving into a shared DiscoraError, and the fuzz image drive is being shared. That work is separate from this header. I should still check that the main window now builds cDiscora1 with a parent and connects to its signals.

Tests should check three things. With no library, IsCreated is false, CreateError is not empty, Widget is null, and every call returns its empty value while DeInitCount still goes up. Each event id should reach the matching signal with the right argument order, for example Track emitting artist, number, name. And AllData should carry a handler's change back to the control.